The extraction benchmark times whole extractions and a single progress tick, but it cannot isolate one suspected cost. Before each file, and again when creating it, the engine asks for the attributes of a name that does not exist yet. Under Wine, on a case-sensitive file system, each such miss may mean scanning the whole folder, so the cost would grow with folder size. I want the benchmark to measure the cost of one missing-name lookup in folders of a few chosen sizes. That shows whether large folders explain slow extractions under Wine.

Today main requires four or five arguments: ARCHIVE OUTROOT LABEL RUNS and optionally a WAY list. It runs the extraction ways it was asked for and then times one progress tick. Nothing in it measures the failed lookup on its own. My suspicion is that Wine matches names without regard to case, so a GetFileAttributesA on a name that is not there walks the entire directory. If so, per-file cost grows as the output folder fills, and a full extraction would hide that behind everything else.

I'll add a separate mode, `bench_extract --lookups OUTROOT`, and check it before the existing argument count check. It needs no archive and doesn't fit the ARCHIVE/LABEL/RUNS shape. It works in a fresh "lookups" subfolder under OUTROOT. It clears that folder with RemoveTree first, creates OUTROOT if it is missing, and fails with an error line if the subfolder cannot be made. It then grows the folder in steps to 0, 1000 and 3000 empty files, named Present%05d.htm, reusing the files from earlier steps. At each size it times 500 GetFileAttributesA calls on Missing%05d.htm names, which never collide with the Present names. It prints microseconds per probe as "lookup files=N us=X", flushes stdout, and removes the folder at the end.

The probes use plain GetFileAttributesA because that is the call the engine makes. Timing the engine itself would mix in decompression and writing. Empty files are enough, since only the folder's entry count matters. The usage text and the header comment both need the new form, and the header should say what is measured and at which sizes. To check it, run under Wine on a case-sensitive file system and expect the time to rise with the file count. On Windows, or with a case-insensitive directory, it should stay roughly flat. If an fopen fails, the count still advances, so the printed file count could overstate the real one. That is worth keeping in mind when reading results.